Every brisalta-cli subcommand (grafica, abrir, metar, prevision, sondeo, ema) repeats the same argument-error and help handling block. These copies can drift apart in message format or exit code. Each subcommand should handle a parse error or -h/--help the same way, from one place.

Today each run* function checks parsed.error() itself. On an error it writes "brisalta-cli <name>: <error>" to stderr and returns kExitUsage. On -h or --help it prints its help to stdout and returns kExitOk. Some help texts are made of several pieces. prevision prints kHelpStart, kSoundingOptionsHelp and kHelpEnd. sondeo also prints kDataSourceHelp and an inline heading. I'll move this into a shared helper in the output module. It takes the subcommand name, the parsed Arguments and an initializer_list of help fragments. It returns std::optional<int>, so a caller can write "if (const auto done = ...) return *done;" and fall through otherwise.

The order must stay the same: the error check comes before the help check. That way a bad option together with --help still gives a usage error. The output module needs the Arguments header and the header with the exit codes, which is probably the subcommands header. Tests should pin down the exact stderr prefix, kExitUsage on a bad option, and the help fragments printed in order with kExitOk.